The bell rule book is kept today as two separate flags, WR and LMR, so the game can end up in a state where both are set. The options code has to decide which one wins, and every bell rule check has to spell out both flags. The rule book should be a single choice of BR, WR or LMR everywhere it is read or set. Then an impossible combination cannot arise, and the options window, the bell-rules command and the bell logic all agree on which book is in force.

Right now FrameworkState holds RulesWR and RulesLMR as two bools. Only the radio buttons and the extra step in ApplyOptions, where LMR wins and WR is cleared, keep them exclusive. In this bell-judging file, TrainOutOfSection tests !g.RulesLMR to decide whether an unanswered train-out gets answered and discarded, and !g.RulesWR to decide whether a missing call attention is refused. AcknowledgementOutstanding picks the acknowledging code (call attention under LMR, otherwise train out), and Judge lets one beat answer a shown train-out under LMR. With an enum RuleBook { BR, WR, LMR } on the state, each of these becomes a direct comparison against g.Rules. The behaviour stays the same, and the BR case is simply the absence of the other two. I am not just adding an assert or normalising in ApplyOptions, because that leaves the two-flag form in every reader. An enum also maps straight to the options window's radio index.

This is a field rename that breaks compilation, so every reader has to move with it: the box answering and ringing code, ShowBells, the options round trip, SetBellRules (looked up through a name function), and the tests that set the flags directly. The position file still stores two flags, so its load and save code probably needs a look so that it converts to and from the enum. Tests should check that setting LMR, WR and BR leaves exactly that book in force, and that an unknown name such as "GWR" is rejected and leaves the book unchanged. They should also check that the per-book train-out and train-entering answers stay as they are now.